Pasting a large block of triangles from the clipboard is slow once the geometry is in, because the final normal computation costs far more than it needs to. When every pasted triangle is smoothed and the selection is exactly the pasted vertices that carry triangles, the normals are fully determined by the pasted triangles alone. Pasting should get noticeably faster in that common case. The resulting vertex normals and per-corner normals must stay identical to what is produced today, bit for bit. All other cases must keep falling back to the existing recompute around the selection.

At the end of PasteClipboardBlock the code first checks whether every triangle in every corner vertex's triangle list has a smoothing group. That check walks each vertex's list. If it holds and selectedVertices equals corners, it calls ComputeVertexNormals on each corner. Otherwise it calls RecomputeNormalsAroundVertices. The fast path is valid because each pasted vertex's triangles are exactly the pasted triangles that use it, in creation order, listed once per corner. But it still goes through ComputeVertexNormals per vertex, which reads every face normal through the vertex list. For a vertex spread over several smoothing groups it probably takes more than one pass. So every face normal is fetched several times over, scattered through memory.

Nearly every pasted vertex sits in one smoothing group. For such a vertex, one pass over its list amounts to summing the face normals of its triangles in list order and normalizing. Since the list order is the creation order, I can get the same sums by sweeping the pasted triangles once and adding each face normal into a per-vertex accumulator at each of its three corners. The float additions happen in the same order, so the result matches exactly. To make that possible, I'll record the triangles as they are made, along with a compact slot for each corner. Each triangle-carrying vertex gets an index into corners as it is added, via a per-block slotOf table. Vertices with no uses are skipped, so their slotOf entry stays unused.

During the same sweep, I'll note the first smoothing group seen at each slot and mark the slot as mixed if a different group turns up. Mixed vertices still go through ComputeVertexNormals, because the multi-pass behaviour there is what defines their normals and I don't want to reproduce it. Every other vertex gets its normalized sum as its normal. A second sweep writes that sum into the triangle's cornerNormals at each of those corners. This should mirror what ComputeVertexNormals writes for a single-group vertex, but I still need to confirm that against its body, including how it treats a zero-length sum.

The unsmoothed check moves into the same sweep. If any pasted triangle has a null smoothingGroup, the helper returns false before anything outside its local arrays is touched, and the caller falls back to RecomputeNormalsAroundVertices as before. Checking the pasted triangles is equivalent to checking the corner vertices' lists, because those lists hold only pasted triangles. I'll compare the selection against corners first, so a mismatched selection skips the helper entirely. Extending ComputeVertexNormals with a bulk mode would have been the other obvious route. But its per-vertex contract serves other callers, and the paste-specific ordering guarantee belongs beside the code that creates that order.

There are a few edge cases. A triangle that uses the same vertex at two corners appears twice in that vertex's list, and the sweep adds its face normal twice as well, so the two stay in step. The cornerSlots array needs three entries per triangle, so its reserve should be sized as three times the pasted triangle count. The comment above the final call should describe the new split between single-group and mixed vertices.

A test should paste blocks and compare every vertex normal and cornerNormals entry, exactly, against a reference that calls ComputeVertexNormals per corner. It should cover a vertex whose triangles span two smoothing groups, a degenerate triangle that repeats a vertex, and an unsmoothed triangle that must trigger the full fallback with nothing half-written. It should also cover a selection that differs from the pasted corners.